Painting the main window's widgets leaves vector drawing state behind, and nothing clears it afterwards. That state can then carry over and affect later drawing. After each repaint of the main window, that leftover state should be reset, so that every paint starts from a clean slate.

Right now TOvMainFrm does not override event(), so update requests and paint events go straight to QMainWindow. The vector state that widget painting leaves behind (described in OvVectorState.h) is never reset at the window level, and it probably builds up across paints. The window's child widgets are painted while it handles an UpdateRequest. That makes the window's own event handling a good single place to clean up. The alternative is touching every widget's paintEvent, which spreads the fix out and is easy to miss for new widgets.

I plan to override event() in a protected section. It calls QMainWindow::event first, so painting runs normally. Then, when the event type is UpdateRequest or Paint, it calls OvClearUpperVectorState and returns the base result unchanged. Clearing after the base call matters, because clearing before it would do nothing useful. The source file needs QEvent and ui/OvVectorState.h. A test should confirm that the state is empty after a repaint of the window and that event results are passed through as before.